The particle effects for the WW explosion, the breaking door and the generators' red and blue bars are produced in the same place as the player, enemy and boss effects. They belong to the level mechanisms, though. I want them produced together with the rest of the mechanisms' effects, so that each group of effect files is owned by the code that uses it. The game should still find every one of these files under the same name, and each should look and behave exactly as it does today.

Right now WriteParticles writes WWExplosion.pfx and DoorBreak.pfx as Blast effects, with ORANGE and GREY_OUT fading to SMOKE. GenBarRed.pfx is a red Trail whose direction is turned so that direction[0] is 0 and direction[2] is 1. GenBarBlue.pfx is a copy of that trail with all four start and end colour components replaced by BLUE and DARK_BLUE. None of these are player, enemy or boss effects. Keeping them here mixes two owners in one list and makes the mechanisms' effects hard to find.

I am taking them out of this function and leaving only a short comment that points to the mechanisms' effects. They need to be written from wherever the mechanisms' other effects are produced, and that code still needs a look. Two things matter in the move. The values must carry over exactly, including the direction tweak on the red bar and the four-channel colour copy for the blue one. And only one writer may produce each file, so the same name is never written twice with different contents.

The effect-files test still lists WWExplosion.pfx as ONE_SHOT in PARTICLE_FILES, so it keeps checking that the file exists, has a positive duration and finishes within its frame bound. The check that WWExplosion is an EMITTER_SPHERE no longer belongs in the ability test. It should move to whichever test covers the mechanisms' effects. That test should also pin down that both bars are endless, directed trails.